An index can now keep each vector in the type it was given in (uint8, int8, float16 or float32), not only as float32, float16 or int8. Saving and loading must keep that input type and not silently lose it. Otherwise a reloaded index cannot tell how its kept rows are laid out, and it cannot check later adds against that type.

In this file, IndexParts carries the parts written out after the body and LoadedIndex carries the parts read back in. Both hold the kept type and the oversampling, but neither holds an input type. The engine now tracks input_type_, and the first add that stores rows fixes it. The reader of the kept section parses an input-type byte in the new section version, and kKeptInputSection is 3 in that reader. So the writer needs the value in IndexParts, and the reader needs somewhere in LoadedIndex to put it. I'm making it optional in both structs. It has to be, because an index with kept input rows may have no type fixed yet. The reader expresses that as kNoInputType and insists that such an index holds zero rows.

The wider code probably still needs a few things. The writer should emit 0xFF when the type is unset. The reader should map the byte into LoadedIndex.input_type. The engine should restore input_type_ on load and set the kept row bytes to match. Tests should cover three cases. First, a round trip of an index with a fixed input type. Second, a round trip of an empty Input index with no type yet. Third, rejection of a file that has an unset type but a nonzero row count.